The map-store publish benchmarks do not measure what a UI edit costs. Both publish as fast as they can against the block reader, so between the reader's blocks the retired list keeps growing and each publication also walks that longer list. The reported time reflects a burst of publishing, not a single edit meeting an audio thread that has moved on since the last one. I want a timing of one publication under realistic pacing, against both a free-running reader and one paced like 128 frames at 48 kHz. The back-to-back case should stay available, clearly labelled as the worst case. The reader comment still names `pacedUs`, but the parameter is `pacedMicroseconds`.

Today `publishLoop` builds a full-capacity map, starts a `BlockReader` at the given pacing, and then calls `store.publish` in a tight loop. After each call it adds `store.retiredCount ()` to a running total and tracks the maximum. The loop runs under `UseRealTime`, so the reported time is wall time over the whole burst. It reports `blocks_per_publish`, `mean_retired` and `most_retired`. Two benchmarks use it: `BM_CcMapStorePublishFreeRunningReader` with pacing 0, and `BM_CcMapStorePublishRealTimeReader` at 2667 microseconds for 20000 iterations. The comment beside the second one already says what goes wrong. Publishing back to back against a reader that runs a block every 2667 microseconds lets the retired list grow between blocks, and a real UI never does that. So the headline number mostly measures the walk over an inflated list.

The fix is to time the publication alone. I switch `publishLoop` to `UseManualTime`. Inside the loop I take `steady_clock` readings around `store.publish`, keep the result alive with `DoNotOptimize`, and pass the difference to `SetIterationTime`. After that, outside the timed part, I wait until `reader.blocks ()` has advanced by two from its value right after the publish. One extra block is not enough. The reader may have been partway through a block that loaded the old map before the publish, and finishing that block counts as one. The second block must load the new map and advance the epoch. Waiting for two therefore means the next publication meets a reader that has moved on, which is what happens when a UI publishes an edit.

How I wait depends on the pacing. With a paced reader a block takes about 2667 microseconds, so I sleep 200 microseconds between checks instead of spinning. With a free-running reader blocks come back to back, and a `yield` is enough. Each paced iteration now costs two or more blocks of wall time, so 20000 iterations would take far too long. I set the real-time variant to 400 iterations and leave the free-running one at the default count. I rename the free-running benchmark to `BM_CcMapStorePublish`, since it is now the plain per-publication figure.

I do not want to lose the back-to-back number, because it shows how far the retired list can grow. Rather than adding a mode flag to `publishLoop`, I copy the old loop into its own `BM_CcMapStorePublishBackToBack`. It uses the 2667 reader, 20000 iterations and `UseRealTime`, and keeps `mean_retired` and `most_retired`. I drop `blocks_per_publish`. In the paced loop that figure is fixed at two or more by construction, and in the back-to-back loop it says little beyond what `most_retired` already shows. The comment about a UI publishing a few times a second moves to this benchmark, where it belongs.

In the new `publishLoop` I keep only `mean_retired`, divided by `state.iterations ()`. It is the useful sanity check: when every publication follows two reader blocks, the count should stay at one or two. Since `retiredCount` is read right after `publish` returns, it probably reflects what the store still holds after any reclaiming that publish does. That is worth confirming against the store's code before reading too much into it.

For checking the result, the paced benchmarks should show a small and steady `mean_retired`. Their times should no longer depend on the iteration count. `BM_CcMapStorePublishBackToBack` should still show `most_retired` growing well beyond that. Finally, I correct the `BlockReader` comment to name `pacedMicroseconds` instead of `pacedUs`.